The browser column hides its header and console through a custom slide revealer with its own motion timing. It also takes an "open change description" callback only to pass it to the header. We want the column to use GTK's standard revealer behaviour instead, and to drop the callback. The header still slides down from the top, the console still slides up from the bottom, and both stay collapsed while the browser is expanded. This lines the column up with the rest of the window, which is moving off the bespoke widgets.

Right now BrowserColumn wraps the header and console in SlideRevealer instances built with Edge::top and Edge::bottom. It sets their content with setChild and toggles them through setRevealed(!expanded, motion::browserColumn) when isBrowserExpanded changes. The constructor also takes an openChangeDescription function and hands it straight to header_. ContentView builds that callback as a lambda calling viewModel_->openChangeDescription(). The window content is being rebuilt as a Gtk::Paned without the custom revealers and GlowFrame, so this column should follow. The plan is to use plain Gtk::Revealer, give each one a transition type that keeps its old edge (SLIDE_DOWN for the header, SLIDE_UP for the console), and drive them with set_reveal_child(!expanded).

Swapping the members in the header changes the return type of the headerRevealer() and consoleRevealer() accessors, so I need to check every caller. The motion::browserColumn timing is lost and GTK's default duration takes over. I'll also make the constructor explicit. BrowserHeader has to take only the model now and reach the change description some other way, probably a window action, and that still needs a look. A test should confirm that toggling isBrowserExpanded flips both revealers together and that each keeps its slide direction.